The menu bar's status and rates rows, and the device inspector's "node" line, are added as disabled menu actions, so they draw greyed out and are hard to read. Menus are now checked for text contrast like other screens. These information rows should read at full contrast while staying unclickable.

Today MenuBarContent builds m_state and m_rates through a local disabledRow helper. It adds an empty action and calls setEnabled(false). DeviceInspector::rebuildMenu does the same by hand for nodeItem. Qt paints disabled actions in the disabled text colour. That colour is meant to say "unavailable", not "here is information", and it probably falls below the text bound now that the tour checks a menu's rows through menuFaults instead of skipping menus. The screen checks also drop the looser caption bound: every text must now meet kTextContrast.

I replace the local helper with one shared addInformationRow in the views kit, which both menus call. It probably adds a row that cannot be triggered but does not take the disabled palette. It has to return the QAction, because m_rates still sets a fixed-width font on it afterwards. Its text also changes later while the menu lives. The tour's menu steps, including those kept open with keep(), should now pass the contrast check on these rows.